Every state change that touches a shader value rebuilds and re-uploads the whole fixed-function uniform block, and each upload allocates fresh buffer storage. Setting only the alpha reference, the texture factor or a pixel shader constant also resends every matrix, the material and all lights, and so does re-setting a transform to the matrix it already holds. With many small draws this is wasted CPU and driver work. The vertex-side and fragment-side values should update independently, data already on the GPU should be reused rather than sent again, and rendering should stay the same.

Today FfpBuilder::uniforms fills one FfpUniforms with everything either generated program reads: transforms, material, global ambient, lights in key order, fog colour and parameters, texture factor, per-stage values with their depth scales, alpha reference and half-pixel offset packed into misc, the viewport, and the pixel shader constants. applyUniforms builds that struct, gives the buffer new storage with glBufferData on every change, and binds it at point 0. Every setter that affects any of these values sets the same dirty.uniforms flag.

The cost comes from that coupling. A fragment-only change pays for the vertex half, a vertex-only change pays for the fragment half, and every change means a new allocation. I want to split the block by which program reads it: the vertex program gets transforms, material, ambient, lights, fog parameters, the pixel offset and the viewport. The fragment program gets fog colour, fog parameters, texture factor, stage values, alpha reference and psConstant. The misc slots become named fields, alphaRef in the fragment block and pixelOffset in the vertex block. I considered keeping one block and updating sub-ranges of it instead. I rejected that because it still couples both halves to one binding and one buffer lifetime, and it does not let an unchanged half be skipped cleanly.

Both programs appear to read the fog start, end and density, so those values go into both blocks. I'll move the computation into a single fogParams helper so the nudge that keeps FogEnd apart from FogStart when they are equal is identical in both places. stageUniforms only needs the engine state, and its depth scale follows the bound texture, so setTexture marks the fragment block dirty. applyProgram only needs to mark the vertex block, because the lights' order is what follows the key. FfpBuilder::fragmentUniforms takes no key and no device facts.

Outside this file the dirty flag splits into vertexUniforms and fragmentUniforms, and every setter has to pick the right one. Ambient goes to vertex; fog colour, texture factor, alpha reference, the bump-environment stage states and pixel shader constants go to fragment; the fog start, end and density mark both. setTransform should return early when the new matrix equals the stored one. The per-change glBufferData is replaced by a streaming buffer: a block is rebound where the stream already holds identical bytes, and otherwise appended and bound with glBindBufferRange. When the stream starts over in fresh storage, its generation changes, and any block bound under the old generation has to be placed again, including the other block of the same draw. That is why applyUniforms loops until the vertex block matches the current generation. The generated shaders' block declarations and binding points need a look to confirm they match the new layouts and names.

For edge cases: with halfPixel off, or a zero viewport width or height, pixelOffset stays zero from the memset, and the viewport size is still clamped to at least 1. Alpha reference is still masked to its low 8 bits. Equal FogStart and FogEnd must produce the same nudged end value in both blocks.

A test should check that changing only the alpha reference or a pixel shader constant does not send the vertex block again, keeping in mind that stats.uniformUploads counts the uploads of both blocks. It should also check that setting the same transform twice uploads nothing, and that returning to earlier state reuses the stream's copy. The fog parameters should match between the two blocks. pixelOffset should be zero when the offset is disabled. After the stream wraps, both blocks should be rebound before the draw.